In the grid, Ctrl+Home and Ctrl+End are caught by the custom sideways-movement handling, the same as plain Home and End. They should go to the very first or last cell, as they do in any table. The grid's skip-hidden-and-label-column behaviour should stay for Left, Right and unmodified Home/End.

The View's moveCursor override sends every MoveLeft, MoveRight, MoveHome and MoveEnd to its own column search. That search keeps the cursor away from column 0 and from columns marked in hidden_. It never checks the modifiers. Qt reports Ctrl+Home and Ctrl+End as MoveHome and MoveEnd too, with the ControlModifier set, so those keys get stuck in the same row instead of jumping to the top-left or bottom-right. I am narrowing the condition: Left and Right always count as sideways, Home and End only when Control is not held. Everything else, including the Ctrl variants, falls through to QTableView::moveCursor. I considered special-casing Ctrl inside the column search, but letting the base class handle the whole grid jump is simpler. The open question is whether the base class can land on the label column or on a hidden column, which still needs a look. A test should send Ctrl+Home and Ctrl+End and check that the row changes, and check that plain Home and End still skip hidden columns. Separately, I am reflowing Text_Width onto several lines, with no change in behaviour.